Several test files each keep their own copy of the same small helpers: one reads a file's bytes, one lists a folder's names. The copies have already drifted apart. Each test should use one shared version. Separately, the helper that writes a tagged test photo leaks memory for every IPTC keyword it adds, which leak checkers will flag.

This test file defines its own local `fileBytes`, which opens the file read-only and returns its contents, or an empty array if it cannot be opened. The other test files carry the same function, and all of them also carry a `namesIn`. Those `namesIn` copies disagree: some list every entry without dot entries, others list files only. I want a shared support header declaring both helpers, with `namesIn` documented as every name, hidden ones included, sorted by name. Every test then includes that header and drops its local copy. The shared definitions must be in a support source file that every test target links, so the build files need updating too. The tests whose old `namesIn` listed only files need a look, because directories could now show up in what they compare.

While I am in `writeTaggedPhoto`, there is a leak. Each keyword is passed to `IptcData::add` as a heap `StringValue` created with `new`. `add` copies the value, so that object is never freed. A stack value whose address I pass is enough; a smart pointer would add nothing. A test should confirm that both keywords, "harbour" and "dawn", still come back from the written photo.